The hero ignores the special blocks it stands on. Blocks that change its speed or push it left or right have no effect, and a block's linked item does not run again after a pause. Jumps also ignore how long the key is held and whether it was released since the last jump. The camera does not follow the hero, except on an axis that auto-scrolls. Map collision should feel the way stages expect.

The hero class now holds the pickup box, the list of touched many-times items and the deferred flow commands, but nothing about what lies under its feet. The map-side collision code that is coming reads that state. ApplyBlockEffect and RunBlockFlow need to know the effect kind, its value and the steps left. Kinds are 3 for a speed factor and 4/5 for a push left or right. They also need a countdown before a block's linked item runs again. The jump code needs three things: whether the key counts as released, how long it has been held, and whether it was released since the last jump. That last one starts true so the first jump works. I keep all of this on cHero and leave it off cChara, because only the hero stands on blocks and reads the jump key.

For movement, the other character class overrides OnMovedX and OnMovedY to clamp with ClampX(2) and ClampY(2). The hero needs its own overrides. The camera should follow the hero on each axis, and only when that axis auto-scrolls should the hero's box be clamped instead. Tests should cover these cases: an effect expires when its timer reaches zero, holding the key without releasing it does not start a new jump, and on an auto-scrolling axis the hero stays clamped while the camera does not follow.